Loading a label template does not fail loudly enough. A missing Label file, or one without the [LabelRec] section, loads as an empty template and would print a 0 x 0 mm label instead of being rejected. A file that cannot be read escapes as a generic error rather than a template error. Saving a template should never leave a half-written Label file behind. Error messages should say plainly what is wrong with the Label file, including the limit that was exceeded. The text form of a template should be writable and readable without touching disk, so it can be tested directly.

Today WriteLabelFile fills a TIniFile and ends with ini.SaveAs(file). ReadLabelFile constructs TIniFile(file, kLabelFileLimits) and passes the result to ReadLabelRec. The TIniFile constructor returns quietly when the file does not exist, so a missing Label file gives an empty ini. ReadLabelRec then reads every key with its default, and nothing checks that a template was there at all. The same happens with a file that exists but holds no [LabelRec] section. The result is a record for a label of 0 x 0 mm, which goes on to print.

I add two checks. ReadLabelFile checks std::filesystem::exists first and throws a TemplateError saying there is no Label file. ReadLabelRec refuses an ini without kLabelRec, since every writer writes that section first. That check belongs in ReadLabelRec rather than only in the file path, so any caller that already has a TIniFile gets it too.

For reading, I take the bytes myself with ReadWholeFile, bounded by kLabelFileLimits.Bytes. I report "too large" together with that byte count when the read returns false. ReadWholeFile and the file-system calls can probably throw std::system_error, and before this change such an error would have escaped ReadLabelFile as a non-template error. I catch it and rethrow it as a TemplateError that says the file cannot be read. The TIniFile constructor is also moving to ReadWholeFile. Its old approach checked file_size and then read the whole stream, so the size check and the read were separate steps. The bounded read covers both at once. The EIniLimit from parsing is still caught in ReadLabelText and turned into the "too large" TemplateError. The exists check runs with an error_code, so a failure there counts as a missing file, which I accept.

I split each direction into a pure text step and a file step. LabelFileText returns ini.ToAnsi(), and ReadLabelText parses bytes through TIniFile::FromAnsi with the same limits. WriteLabelFile then hands the text to WriteFileAtomically, so a failed save does not leave a partial file. I could have made SaveAs itself atomic, but this way the label format gets a round trip in memory that tests can use.

The messages lose their "标签模版错误: " prefix, and they now name the Label file. The control-count message now states kMaxControlCount as well as the count. I still need to look at where TemplateError is shown, to confirm the reader still knows it is a template problem. The header needs declarations for LabelFileText and ReadLabelText.

Tests should cover several cases. A record should survive LabelFileText followed by ReadLabelText. A missing file and a file without [LabelRec] should each throw TemplateError. A file one byte over kLabelFileLimits.Bytes should give the "too large" error with the limit in it. A ControlCount above kMaxControlCount should give an error naming both numbers. A negative ControlCount should still read as zero views. And if WriteLabelFile fails partway, whatever Label file was there before should be left intact.